The test that checks failed transmission starts currently flips the process environment mid-run: it sets `VOXREEL_CAPTURE_SOURCE` before calling StartTransmission and unsets it afterwards. The test process already has other threads running, so changing the environment there is fragile. I want the failed-start coverage to rely only on the renderer's `capture-source` property. The test should still prove that a bad source fails the start, reports the right notifications, and leaves nothing running.

Right now the loop in FailedStartsLeaveNothingRunningAndANewPortMovesTheServer walks a table of property and environment pairs. The third entry sets `capture-source` to a working `audiotestsrc` and relies on `VOXREEL_CAPTURE_SOURCE=nosuchsource` overriding it, which is why <cstdlib> is pulled in for setenv and unsetenv. Calling setenv while other threads may be reading the environment is a race. It also makes the test depend on a back door that the `capture-source` property already covers. I'm dropping that case rather than guarding it, for example with a lock or a saved-and-restored environment. The two remaining sources, a nonexistent element and a `filesrc` pointing at a missing file, already exercise the failure path through the property. If the renderer's environment override is itself going away, the case would be dead anyway, and that still needs a look on the product side.

The loop becomes a plain list of source strings, and the failure message streams the source string instead of the property half of a pair. The include goes, since nothing else needs it. For each source the assertions stay as they are. The HRESULT must be a failure, and the codes must be NOTIFY_CLIENT_DISCONNECTED followed by NOTIFY_CAPTURE_ERROR. The last reported value must equal hr, and a fresh CTestClient must fail to connect, which proves the server was stopped again.